When the composite graph window is a little shorter than its contents, a vertical scroll bar appears and takes room from the client's width. The three key hints at the bottom right ("F2 - Log Measurement", "F3 - Show Measurement Log", "Click right mouse button for options") then end up partly under the scroll bar or clipped. They should stay whole and visible beside the scroll bar, both at rest and when scrolled down.

Right now CompositeGraph::CreateControls places the three hints with ui::NewLabel at x 6960 and tops of 6120, 6360 and 6600, with no width given. Each label sizes itself to its text, so the longest hint reaches past the right edge of the integration frame above it. When a vertical scroll bar eats into the viewport, that overhang is what gets covered. A larger font would make it worse.

I'll give each hint a fixed box from 6960 to 9615, the right edge of the frame above, with height 255. Anything that fits beside the frame then also fits beside the scroll bar. Fixing the width could clip a long hint in a wider font, so I'll use ui::FitLabel, which draws the text smaller when it doesn't fit rather than cutting it off. Because the three hints differ only in name, text and top, a small table and a loop keep them consistent. The names Label11 to Label13 stay as they are, since tests look the hints up by name. The test should shrink the graph by 100 so the scroll bar shows, scroll to the bottom and far left, and then check that each hint shows its whole text and sits fully inside the viewport.